Each window builds its own Exit button the same way: the same caption, object name, cancel-button registration and a handler that rejects the dialog. This is copied across many windows, and some copies have drifted apart. Every window should get one shared, consistent Exit button instead.

In PatientListWindow the constructor creates m_exit with kExit as its caption and names it buttonExit. It makes m_exit the cancel button and connects clicked to done(QDialog::Rejected). The same block is repeated in PatientDataWindow, HealthRecordWindow, NewPatientWindow, VisitsWindow and FindPatientWindow. LoginWindow has a variant of it that used the name exitButton and called QDialog::reject through Button2Click. I am moving all of this into a shared addExitButton on the window base class. It takes an optional object name, and the login window falls back to the default name. Each window other than the login window, which puts the button in a layout, still sets its own geometry afterwards, because the positions differ from window to window. This window keeps using kExit for the menu action exitItem, so its kExit constant stays. The other windows lose their local copies.

Before each call site is simplified, I need to check that the helper really registers the button as the cancel button and really connects clicked to done(QDialog::Rejected). Otherwise Escape or the click would stop working. I also need to check that the helper creates the button as a child of the window, so that the geometry set afterwards applies. A test should press Escape and click buttonExit in each window, expect Rejected from both, and check that the Greek caption and its ξ accelerator are unchanged.